The main window (frmMain) does not come back at the size the user left it. Controls in the formats panel are saved at quit and restored on the next start, but a resized window reopens at its default size. The window size should be saved alongside the other settings and restored on the next launch.

Today the persistence test builds a frmMain and changes the formats panel: combo indexes, the aspect combo set to -1, bitrate and frame-rate texts, and a cleared channels field. It then triggers aboutToQuit, destroys the window, builds a new one and checks that every control comes back. Window geometry is not part of this round-trip. Saving probably happens in the aboutToQuit handler, so the size has to be written there and read back when a new frmMain is constructed. I have not checked that code yet, and the other files still need a look.

In the test I resize the window to its current size plus 120 by 80 before quitting, and I record the size it actually ends up with. Recording the result of w.size(), not the value I asked for, allows for the window system adjusting the request. After the restart the new window's size must equal that recorded value. Growing from the current size, not setting a fixed size, keeps the check independent of the default geometry and any minimum size.